Scanning to the end of a dictionary or array is slower than it should be on ordinary PDF pages. Most containers are short (a media box, a small dictionary, a short list of references), and each step of the search pays a vectorised search's setup cost for just a few bytes. Make this common case faster without changing any result.

Today container_end calls find_any with "<>[](%" at every step to jump to the next byte that can change the nesting depth. find_any works sixteen bytes at a time, which pays off on long runs. But most containers on a page are short, and the byte it wants usually lies a few positions ahead, so each call spends more on setup than a plain loop would. My plan is a 256-entry class_table built at compile time from the same six bytes, plus a small helper. The helper checks up to 24 bytes one at a time against the table. Only when those bytes hold none of the six does it hand off to find_any from where it stopped.

The result has to match find_any exactly: the first matching byte at or after i, or end when there is none. The near bound is capped at end, and the helper returns end directly when nothing remains, rather than calling find_any on an empty range. The array scan in value_end_from has the same pattern, with "[]<(%", and gets the same treatment. Tests should include containers whose string, nested array or comment starts past the first 24 bytes, so that the handoff to find_any is actually exercised.